The bulk extraction command names things inconsistently. A listing or a -v line calls an input a "picture" or an "unsupported text", while the JSON output calls the same input "jpeg". A run with -x has a muddled summary. The progress line's rate and time left are thrown off by the first, fast moments of a run. Walking large folders shows nothing until it finishes. The command should use one vocabulary for types and outcomes everywhere. It should give a JSON report of a real run and a clear -x summary. It should show an honest progress line and progress while walking. It should also accept names from --files0-from and exclude patterns, with clear errors when those are misused.

Today this header declares two ways of naming what an input holds. kind_word gives "picture", "text", "unsupported text", "unrecognised" and "not taken" for listings and verbose lines. json_type gives "jpeg" and the other JSON words, and it takes the datatype, so a picture or text the mode does not take is still called what it is. Anyone who compares a plain listing with a JSON one sees two vocabularies for the same file. I want one function, type_word, whose words are "jpeg", "text", "unsupported" or "unrecognised", with "failed" kept for a failed input. Folding kind_word into the JSON form is the simpler choice. The JSON form already carries the datatype and already handles the not-taken case correctly, so I keep its signature and drop kind_word. expanded_word goes too, because expansion gets its own summary shape instead of a word spliced in front.

JSON outside a listing is going to become a report of the run, so outcomes need words as well. outcome_word maps an index to "skipped", "written", "replaced", "unchanged", "kept", "renamed" or "duplicate". Index 0 stands for output_outcome's none and reads "skipped", and anything past the end gives an empty view. outcome_note should build on it and only annotate outcomes 2 to 6, so "written" stays silent in -v as it is now. skipped_word and skipped_reason let the report say why an input the mode would have taken was skipped. An unsupported text gets its own sentence, and everything else goes to the existing not-a-resource text.

The summary currently takes a bool listing and, when anything was expanded, prepends a line such as "<n> inputs expanded, <size>". That mixes two kinds of run into one shape. A summary_of enum with four cases (extraction, expansion, listing, expansion_listing) lets the last line count every input once in the form that fits. For -x that is "<n> files: <x> expanded, <s> skipped, <f> failed". The line before it carries the bytes: "written" for a real run, "to expand" in an expansion listing, and nothing in any other listing. The outcomes line stays as it is, with zeros left out.

progress currently takes the elapsed seconds and the total bytes and probably derives the rate and time left from the whole run. A cached file read at memory speed at the start then skews everything after it. The caller will keep a rate window of a few seconds and pass in the rate it knows, with 0 meaning not known yet, and an optional seconds_left. The message code then only formats what it is given and never guesses. walk_progress covers the walk, where there is no total yet, only a count of inputs found so far.

For the patterns and --files0-from I need two usage faults. bad_pattern covers a pattern that cannot be used. paths_and_files0 covers PATHs given beside the list, phrased as an extra operand plus a second line saying the two cannot be combined, with the first stray path as the subject. names_not_read reports a list that cannot be opened or read, with the system's text for the error number. empty_name_in_list says "invalid zero-length file name". The comment places it at "<list>:<n>" counting from 1, so the caller has to track the entry number. A list named "-" means standard input, and the error still names it as given.

Every caller of kind_word, json_type and the old summary and progress signatures still needs a look and an update. Tests should pin down several things: that a listing and a JSON listing give the same type word for each kind, including a not-taken picture; the exact summary lines for each summary_of, including the absence of a bytes line in a plain listing; that outcome_note stays empty for 0 and 1; the two-line paths_and_files0 text; and a progress line without a rate or time left.